The results table has several rough edges. A file name containing a newline or other control character breaks its row across lines. Tab moves from cell to cell instead of leaving the table for the next control. The Size, Date and Version columns get widths that don't match their contents, so dates and versions can come out clipped. Blank space is left to the right of the last column. Names should always show on one line with their odd characters made visible. Tab should move focus onward. Dates and versions should show whole, and the last column should fill the rest of the width.

Right now ResultView fixes every column width as a multiple of the em width: the hidden sort columns get 0, the Size column 8 em, the Date column 13 em, and the Version column 8 em. Each nonzero width is then raised to at least the header's section size hint. A date like "12/28/2024 10:58:58 PM" in the current font may not fit in 13 em, and a long Windows-style version string may not fit in 8 em. An em count is only a guess at the width of digits and punctuation. The header also has stretchLastSection off, so the table leaves dead space on the right. The view keeps Qt's default tab key navigation, which traps Tab inside the grid.

For widths I'll measure real sample strings, the longest plausible size, date and version, with fontMetrics().horizontalAdvance. To that I add the margins QStyledItemDelegate keeps around text: twice the style's PM_FocusFrameHMargin plus one, plus a small constant. That mirrors how Qt's item view computes the text rectangle, though I'm inferring the exact constant, so it deserves a glance on other styles. Name, extension-related and folder columns keep their em shares. The existing max with sectionSizeHint still protects the header text. Turning on setStretchLastSection lets the last visible column absorb what remains, instead of my computing it from viewport width. The search location list will go the other way, stretching its first column by hand, because there the path matters most. The sample date is English-locale, so other locales could be wider. That is a known limit.

For control characters, the delegate is the right hook, not the model. Sorting, the command-line output and file operations all need the real name, and only the painting must change. I override ResultDelegate::displayText and, for QString values, return VisibleText::of before the base class can turn a newline into a line break. Other types still go through the base class, so numbers keep their locale formatting. The search list's delegate gets the same override, and setTabKeyNavigation(false) goes on both views. The header comment in the class declaration needs updating to describe the new widths and visible marks.

Tests should pin down a few things. A name containing "\n" yields a displayText with no line break. Non-string values format exactly as the base class would. The date and version columns are at least as wide as their sample strings. The last section stretches, and Tab moves focus out of the table.